Helpers such as readRequestedSpans, readTitleMap and TitleSession::open report failure as std::optional<int>, where an empty optional means success. That reads backwards at call sites and is easy to misuse. Each helper should return a clear failure result carrying its exit status, so callers can test it directly.

Right now readRequestedSpans returns kExitFailed when no spans can be gathered, or when any shifted span lands before the title start. It returns std::nullopt when it succeeds. Callers in the mute paths write `if (const auto failed = ...) return *failed;`. Nothing in the type says that "no value" means success. The header comment has to explain it. I'm switching this function to the Failure type from exit_status.h, using kFailed and kSucceeded. Call sites then test the Failure directly and return failed.status. I'm not just renaming the optional, because a named type documents the meaning itself and is the same across helpers. readTitleMap and session.open() move to Failure at the same time, so muteByTitleTime and runMuteSubcommand need to be updated together. The header needs the new include and a shorter comment.

Behaviour must stay the same. Each span before the title start still gets its own error message before failing. spans is only assigned on success. A test should check that both failure paths still exit with the same status as before, and that success leaves the shifted spans in the order they were asked for. I should also check that kFailed carries the same status value kExitFailed did, and that Failure converts to true only on failure.